Scanning a loaded file is slower than it should be. Every line goes through the full per-line scan, even though most lines in a typical file are plain text far from any include line, "#pragma once" line or brace and semicolon that starts lexing, and need only to be counted and kept. The scan should get faster on such text, with exactly the same result: the same line numbers, kept runs and include records. Also, the kept runs should no longer be shrunk at the end of every scan, since they do not live for the whole run.

Today the scan loop finds each line feed and hands every line to ScanLine, whatever it contains. While nothing is being lexed, and before the next include line, pragma line or the position where leading lexing catches up, ScanLine probably does nothing more than raise number_, track previousContinues_ through ContinuesOnNextLine, and call KeepLine on lines that are not blank or that continue the one before. It still runs all its directive tests on every one of those lines. I want a tight loop for that stretch. It stops at the first line whose end passes the smallest of nextInclude_, nextPragma_ and catchUpAt_, and returns that line's start, so ScanLine takes over from there. The blank test checks the last character first, because most lines fail that test. Its result must match ScanLine's idea of blank exactly, which needs a look, for instance for a line ending in a carriage return.

The edge cases matter most. A last line without a line feed must count as if it had one, so its end is taken one past the text's size, as the main loop does. If the plain stretch reaches the end of the text, the main loop must stop rather than search again. A blank line that follows a continuation is still kept. lexing_ is checked only before each stretch, which is fine as long as it cannot turn on inside one.

Separately, the final shrink_to_fit on keptRuns copies memory for nothing. The runs are released together with the text, and the loader lays them out anew where an include line stays. So only includes is shrunk now. A test should compare full scan results on files mixing continuations, tab-only blank lines, a missing final line feed, and braces or includes right after plain text.